When a config file is first created from the sample, a power cut right afterwards can leave an empty or partial file under the final config name. Because an existing config is never copied again, the user is stuck with a broken config. The config contents must reach disk before the file appears under its final name.

CreateConfigFromSample writes the sample content into a QTemporaryFile in the target folder. It checks that the write covers the full size and that flush succeeds, then hard-links the temp file to the config path with ::link, accepting EEXIST. flush only hands the data to the kernel, not to the disk. The link is a metadata change that the filesystem may persist before the data blocks. After a crash the config name can therefore point at an empty file. Since an existing config counts as done, probably by the EEXIST path or an earlier existence check, the broken file is kept for good.

I'll call ::fsync on copy.handle() after the flush and before computing the link names. A failure goes through fail with the config path and strerror(errno), like the other error reporting here. fdatasync would also cover the data, but fsync is the plain choice for a one-off small file. Syncing the directory after the link is a separate concern, and I'm leaving it alone: a lost link only means the copy is retried on the next run, which is fine. I need to check that cstring and unistd.h are included. A test can pin down that a successful call leaves the config with the full sample content. An fsync failure is hard to inject, so that path probably stays untested.